The parser flags a real as clamped whenever its decimal value is above the largest float, even when converting it to float would just round down to that largest float. So values just above FLT_MAX are wrongly reported as having lost information. Only reals that would actually round to infinity as a float should be clamped and flagged.

Right now classify_regular compares the parsed double against the largest float, numeric_limits<float>::max(). Anything strictly greater gets stored as ±FLT_MAX and marked kClampedReal. That threshold is too low. Under round-to-nearest, a double overflows a float only from the midpoint between FLT_MAX and the next power step, 0x1.ffffffp127, upward. Ties at that midpoint round to even, which means infinity. Below the midpoint, static_cast<float> already gives FLT_MAX, so the current code raises a false kClampedReal on input that loses nothing more than ordinary rounding.

So I'll make the overflow bound that midpoint, and test it inclusively with >= and <= on both signs. Everything under it can fall through to the normal float conversion. I'll reword the kClampedReal comment to say "would round to infinity" instead of "above the largest float".

The tests need to pin down both sides of the boundary. 340282356e30 rounds down to FLT_MAX with no facts set. 340282357e30 rounds up and must come back clamped. The existing FLT_MAX-exact case should stay at 0.